In the image dialog, the "Ancho:" and "Alto:" labels pass focus to the width and height fields, but screen readers get no name for those fields. Other forms build these captions by hand in slightly different ways. Every input caption should behave the same way, and these two fields should be announced by name.

Right now TImageDialog makes two QLabels, sets m_width and m_height as their buddies, and does nothing else, so neither field gets an accessible name. Elsewhere the same label-plus-buddy pattern is copied with small differences. The campaign editor's buddyLabel strips both ':' and '&' from the accessible name, while caption() and addRow() strip only ':'. I'll add one shared helper, qBuddyLabel, declared in windowsetup.h next to the other window-setup utilities. The label's parent defaults to the buddy's parentWidget unless a parent is given. That default fits caption() and addRow(), which already used the input's parent.

In this dialog I pass this as the parent, which keeps the labels' current parent. Removing '&' changes things slightly for captions that have a mnemonic, and that is what I want. The campaign editor's local buddyLabel goes away. A test should check that m_width has the accessible name "Ancho" and m_height has "Alto", and that each label's buddy is the matching field.